When setting the clock through the system's time service and no answer comes back, the time dialog says "The clock was not changed." That is misleading. The request has already gone out and may still be carried out, so the user may believe nothing happened while the clock changes a moment later. Meanwhile the user can only sit through the wait. The dialog should say that the clock may or may not have changed and suggest checking it again shortly. While the dialog waits for an answer, Escape or Cancel should stop the wait and give the same honest message.

Right now every failure outcome from writing the clock gets the same headline in the message box: "The clock was not changed." The reason line then varies with the outcome. For ClockWriteOutcome::NoReply the reason is just "The system's time service did not answer in time." For the other outcomes, such as NoTimeService or a local time skipped by summer time, the headline is accurate because nothing was sent or the request was refused. NoReply is different. The request was sent and the service simply did not answer before we gave up, so the change may still land. Telling the user it was not changed is a false statement.

My fix is to treat NoReply as its own case in the message. Its headline becomes "The clock may or may not be changed." Its reason gains a second part: the request was sent and may still be carried out, so look at the clock again in a moment. All other outcomes keep "The clock was not changed." and their existing reasons. I prefer a separate headline over only extending the reason text, because people read the headline first and the headline is what is wrong today. I am not going to try to detect afterwards whether the change happened. Any such check would itself be racing the service, and the honest answer is simply that we do not know.

The second part is the wait itself. While the dialog waits on the service, the user cannot get out of it. I want Escape and the Cancel button to end the wait from the dialog. Stopping the wait must not pretend the request was withdrawn, since it was already sent. So it should end exactly like an unanswered request: the NoReply message with the "may or may not" headline. During the wait the OK button should be disabled so a second request cannot be fired on top of the first, and it has to be enabled again once the wait ends. The dialog must stay visible during the wait so the keys reach it. After stopping, the dialog's modal result should come out as Accepted, because OK was what started this and the request did go out. Cancel here means "stop waiting", not "undo". I need to check that the Escape handling, which would normally reject the dialog, is routed to stopping the wait while one is in progress, and behaves as before otherwise.

To test this, the fixture needs a way to make the fake time service never answer, probably a flag on the fake DOS object such as neverAnswers. The test also needs to see whether a wait is in progress, which the ClockWait interface should report through isWaiting().

The existing data-driven refusal test gets the new NoReply reason text. Its comparison then chooses the headline by outcome: "may or may not" for NoReply and "was not changed" for the rest. In both branches it still checks that the DOS time is untouched.

A new test, run once with Escape and once with the Cancel button, sets a time, clicks OK, and from a short timer checks that the wait is active, the dialog is visible and OK is disabled, then stops the wait. Afterwards it verifies that the timer actually fired, that no wait remains, that exactly the NoReply box was shown with the new wording, that the modal result is Accepted, and that OK is enabled again. The timer has to be queued before OK is clicked, because the click blocks in the wait.